The two regex helpers used by the sensitive-data checks, `matches` and `matchesInRegions`, each carry their own identical loop. That loop walks an ICU matcher, records the whole match span and every capture group, and stops on error. Because the two copies are maintained separately, any fix or change to how matches and groups are gathered has to be made twice, and the copies could quietly drift apart. I want the match-gathering behaviour defined once and shared by both helpers. Results, error handling and time-out behaviour must stay exactly as they are today.

Right now `matches` builds a matcher and runs `find` in a loop. On each hit it records `start`/`end` for the whole match and for groups 1 through `groupCount`. It breaks if the status has failed and otherwise appends the `Match` to `out`. `matchesInRegions` repeats the same loop byte for byte, once per region, after calling `region(start, end, status)`. Both helpers then map `U_REGEX_TIME_OUT` or `U_REGEX_STACK_OVERFLOW` to `SensitiveData::CheckTimedOut`. The duplication is the only problem; the behaviour is fine.

I'll move the loop into a small helper in an anonymous namespace inside `zelk::sensitive_internal`. It takes the matcher by reference, the group count, the output vector and the `UErrorCode` by reference. The `UErrorCode` must go by reference, because both callers inspect `status` afterwards: `matchesInRegions` breaks out of the region loop on failure, and both check for time-out. Passing `groupCount` in, rather than calling `groupCount()` inside, keeps each caller's existing single lookup. I'm not folding the region loop or the time-out translation into the helper. The region loop really does differ between the callers, and the helper should cover only what is truly shared.

The edge cases need to stay as they are. A failure while reading group bounds must still drop that partial match instead of appending it. A failure in `find` itself ends the loop through the `U_SUCCESS` check. In `matchesInRegions`, a failure inside the helper must still stop the remaining regions, which the existing `if (U_FAILURE(status)) break;` after the call already handles. Appending to a shared `out` keeps the results from every region in order. An anonymous namespace keeps the helper out of the header and the linker's view, so nothing else needs to change. I'd still check that no other file carries a third copy of this loop that could use the helper too.

The tests should pin down unchanged behaviour. Patterns with several groups, including groups that don't participate (start/end of -1), should give the same spans through both entry points. Several regions should give concatenated results. A catastrophic pattern should still raise `CheckTimedOut` from each helper.